Listing the section names of a profile file currently parses and keeps a full copy of the file just to get the names. Names alone should come from reading the file in blocks, without holding it. Order, first-occurrence de-duplication and missing-file errors must stay the same.

Today ForEachProfileSection asks DocumentForReading for a parsed ini::Document of the mapped path. It walks Sections() from index 1, which skips the part above the first header. It calls the visitor only when FindSection returns that same section, so a repeated name is reported once. The problem is that DocumentForReading probably parses the whole file and keeps it cached, which is wasteful when only the header names are wanted. I will return an ini::SectionNames from profile_headers.h instead of taking a callback. That is why the header needs that include.

If the cache already holds the path, its document is current, so I reuse it and Add each name. This drops the FindSection check, so I am relying on SectionNames to de-duplicate. I still need to confirm that. Otherwise I open the file read-only, with O_CLOEXEC and O_NONBLOCK. I fstat it, reject anything that is not a regular file with ERR_PATH_FILE_ACCESS, and feed ScanSectionNames from a ByteSource whose read retries on EINTR. A missing file has to keep raising ERR_FILE_NOT_FOUND, which presumably comes from RaiseFromErrno mapping ENOENT. bad_alloc still becomes ERR_OUT_OF_MEMORY. Existing callers of the old function need updating.

The test should run both paths: first after ForgetCache, then after a GetPrivateProfileStringA has parsed the file. Each time it expects exactly b, A, c, and after both runs the not-found error for a missing file.